The analysis results (period, oscillation, fit, derivative, statistics) each report why they failed as a bare string field, and a value that is not known carries its own bare "why not" string. The failure explanation should become a proper message value. It should be printable straight into a stream, convertible to plain text when needed, and testable for emptiness. It should look the same across every analysis. The fit tests still use the old string field and need to follow, with the same checks on failure reasons as before.

Today every fit test that asserts success streams `r.szReason` into the gtest failure message. The bad-input test calls `szReason.find(c.reason)` to check that the explanation mentions the expected cause. That works only while the reason is a `std::string`. The result types are moving to a `Reason` member that is a message value rather than raw text. The same move is under way in the derivative, period and statistics tests, and in `SelectTimeRange`, whose result is now turned into text through `.Str()`. `szReason` will stop compiling here, so this file has to follow.

In the four places that only print the reason after `ASSERT_TRUE`, I stream `r.Reason` directly. That relies on the message type having an `operator<<` for `std::ostream`, which the other converted tests already count on. Where the test searches the text, in `BadInputGivesNoParameters`, I call `r.Reason.Str().find(c.reason)` and compare against `std::string::npos` exactly as before. The failure message then streams `r.Reason`. I could instead keep a string-returning `szReason` alias on the result, or give the message an implicit conversion to `std::string`. Either would leave these call sites untouched. But an alias keeps two names for one thing, and an implicit conversion would hide where text is actually produced. An explicit `Str()` makes clear which checks depend on the wording.

One edge case is that `Str()` probably returns by value. Calling `find` on that temporary inside the `EXPECT_NE` is fine, because nothing keeps a pointer into it. The `ASSERT_TRUE(r)` checks still use the result's boolean conversion, so their meaning does not change. The bad-input loop still requires that `aParameters` is non-empty and that every `p.Value.Known()` is false. It should keep checking the substrings named in its cases, so wording that users read is still pinned by the tests.

This file does not touch any parameter's "why not" text. If a fit test ever does, it will need the `WhyNot` member with `.Str()` or `.Empty()`, as the statistics and period tests now use. Besides this file, the `AnalysisFitTest` GUI test prints `f.Reason`, and the period and derivative tests were converted the same way. I still need to check for other places in the project that read `szReason` off a fit result, such as the panel's report text. After the change, the fit tests should still pass unchanged in intent: the damped sine within three uncertainties, the uncertainty spread over seeds, each model on its own curve, the spectrum start, and bad input reporting its cause through the new message's text.